Loading a large project is slower than it should be, and part of that time goes into work the common case does not need. Every file path in the project goes through a full part-by-part relative-path check, even though almost no path could ever fail it. Every folder listing read during a load is sorted, even though almost every lookup is by exact name. Loads of projects with thousands of files should get cheaper. Case-insensitive lookups must still settle on the same disk spelling as before, whatever order the disk lists names in.

RelativePathProblem returns "is empty" for an empty path. Otherwise it walks every character, splitting on '\\' and '/', and inspects each part. The part it cares about is "..", the one that climbs out. Any path with a ".." part contains two dots in a row, so one find("..") that misses can return no problem straight away, and the walk runs only after a hit. Before relying on that, I still need to confirm the loop reports nothing besides "..". If it checks anything else, the early return would hide it. The empty check has to stay ahead of the new early return.

The listing code reads a folder with readdir and then sorts entries by name. Index builds an open-addressing table over the names, and an exact-name lookup goes through that table, so it never needs the order. Only the folded, case-insensitive fallback uses the order. It builds (FoldCase(name), index) pairs lazily and uses stable_sort, which meant "the first name in byte order wins among names one folding covers". Once the entries stay in readdir order, stability no longer gives that. I can drop the sort of entries and make Folded compare the real names when the folded keys are equal. That keeps the result deterministic at no extra cost on the common path. I also have to fix the comment on entries and check that nothing else assumes they are sorted.

A test should put several names that fold together in one folder, such as note.txt, Note.txt and NOTE.txt, and ask for a fourth spelling. It should pin the chosen spelling to the one first in byte order, with the folder still read only once during the load.